When the disk is full or a file-size limit is hit, the store keeps new hand-ins in memory and retries. The problem is that "sent" marks for messages already on disk are held back along with them. A crash in that window would resend those messages. Acknowledgements should be recorded even while hand-ins cannot be written. Callers also need a way to know when a sent mark cannot be recorded, so they can hold off sending.

Today WriteBatch sets entryCount to zero whenever a failed batch is being retried. The log is written only if the records were written first. So a full disk that blocks the queue file also keeps every pending log entry out, including acknowledgements of records written long ago. If that state ends in a crash, those messages load as still queued and go out a second time. The rule that entries follow the records they name still has to hold. I keep the entries in their order and split them by the first one that names a record beyond a given count. One count is what is already written. The other is that plus the batch. I compute both prefixes before unlocking. After the records write, I append the larger prefix if it succeeded and the smaller one if it failed. Only the part that went out is erased from entries_.

A failing log write is a separate problem, for example when a directory sits at the log path. No mark can land then. I track that in logFailing_ and expose it through a new Recording() on MessageStore, so the sender can pause instead of sending messages it cannot mark. The flag changes only when some entries were actually attempted. Tests should check two things. First, under RLIMIT_FSIZE an acknowledgement survives a reload while Flush reports EFBIG and Recording stays true. Second, blocking the log makes Recording false until the block is removed.